Writing a PDF where the same text is drawn again and again is slower than it should be, for example a stamp that asks for its font once for each line of each page. Every font request for an installed family goes through the whole matching and face-loading path, even when the face in use is already the right one. Smaller costs add up the same way in per-span bookkeeping and when the stored text is settled at page end. The output should become cheaper to produce on long documents, with the PDF bytes and copied text exactly as they are today.

The biggest cost is in SetFont. It records size and style, then calls font_files::matchFamily and, for a close match, sets chosen to the nearest font and carries on through the rest of the function, which presumably ends in selectFace and a fresh FontFace::load from the file. A stamp repeats the same name and style for every line, so the same file is matched and loaded again each time. I want to remember the installed font asked for last: its name, its style, and the face that was chosen for it. If the next request has the same name and style and d->face is still that face, SetFont can return 0 right after storing size and style. Size does not need to be part of the key because it is stored before the check.

Memoizing the face is only correct while that face stays current, so I clear the memo at the top of selectFace. Any other face chosen later, for example a replacement, wipes it. The close-match branch then calls selectFace itself, returns -1 if that fails, and fills the memo only after selectFace succeeds. The order matters because selectFace clears the memo. The comparison against d->face is a second guard in case some path changes the face without going through selectFace. That needs a look, but the guard costs nothing. Requests that are not close matches still take the replacement path and still increment fontRequest every time. That looks deliberate, so I leave that path alone. I still need to confirm that returning early in the close branch skips nothing the shared tail of SetFont did for installed faces.

The smaller costs are on the hot path. putPlace builds a temporary std::string with std::to_string for every marker. Writing the marker, the number and the kind into a stack buffer with std::to_chars and appending once avoids that. Twenty-four bytes is enough for a 64-bit size_t plus two characters. In writeText, unitText is computed up front but only used when the page text is pushed, so I compute it at that point instead. The loop also inserts df into page->fonts once per glyph. Skipping the insert when the font is the same as the previous glyph's leaves the set the same, because the set ignores repeats anyway.

In settleTexts, when the glyphs already read back and copy_text::turnsNothing reports that the reading changes nothing, copy_text::stored would just return typed. The existing check would then skip the text anyway. Testing that first saves building a u32string for most texts. This relies on turnsNothing agreeing exactly with stored returning typed unchanged.

A test should check that a document which repeatedly asks for the same installed font produces byte-identical PDF output, and that FontFace::load runs once rather than once per request. Switching to another font and back, or changing the style, must load the face again. A missing family must still be reported as before, and copied text for units and mixed-direction lines must not change.